When I add all the photos of a folder and one of them is damaged, the damaged photo still takes a zone. Its preparation fails, the photos after it move up, and the last zone is left empty, even though the folder had more photos that did not fit. Adding all again gives the damaged photo a zone again, and it fails the same way. What I want is for every usable photo to get a zone, in the folder's order, while free zones remain. A damaged photo should be named and take no zone until its file changes.

Today the add-all path in `OnMediaDropList`, the branch with no target point, walks the photos itself. It puts each one in the next zone that has no photo and stops as soon as the zones run out. Photos past that point are simply dropped. Later, `CloseFailedGaps` pulls the photos after a refused one up a place, which frees zones at the end, but nothing remembers which photos were waiting for them. The loop also has no idea that a photo was refused before, so adding it again hands it a zone.

I'm moving that rule into one helper, `FillFreeZones`, so that `CloseFailedGaps` can apply it again to the leftover photos. The helper skips a refused photo whose file is unchanged, names it, and hands back the photos no zone was found for. `OnMediaDropList` keeps those in `m_addAllLeftOver`. I considered copying the loop into `CloseFailedGaps`, but then there would be two versions of the zone-order rule, and the refused-photo check would have to live in both. With one helper, the first add and the refill behave the same. The helper still returns the first zone it filled, which is what the caller uses as `first`.

The leftover list only means something right after an add-all. If the person then removes a photo or rearranges zones, a later gap close must not quietly fill a zone they chose to empty. So I clear it in `Load`, in both media drops, in `OnZoneDrop`, in `OnMediaRemoveAll` and in `OnRemovePhoto`. `OnMediaDropList` clears it before filling, because the helper appends rather than replaces. `ReleaseElement` erases the element from the list so that no pointer to a released photo is kept. The branch of `OnMediaDropList` that targets a point still places photos its own way and records no leftovers. That seems right, since only add-all has the "next free zone" meaning.

A test should add one photo, then add a folder with a damaged photo second among six, into six zones. It should check that the damaged photo is named once, that the other five fill the five free zones in order, and that every zone is prepared under its own number. Then it should empty the last zone and add the damaged photo followed by a new one. The new photo should take that zone, and the damaged one should be named a second time without getting a zone.